The firmware end-to-end tests only compare the raw byte stream the host sends with the byte stream it is expected to send. They never check what the simulated loader itself took in as record lines. Nothing exercises long records either. Intel hex files with 128-byte data records give lines of 267 characters, and nobody confirms these reach the loader whole. I want the tests to show that every line the loader accepts arrives intact and in order, including these long records. A truncated or split line would otherwise go unnoticed.

Today the example-file test starts a plain `sim_session`, runs the firmware command, and compares `sim.received()` with `LOADER_START`, the record stream and the trailing version query. That proves the host wrote the right bytes. It says nothing about how the simulated loader split them into lines. The simulator's `play_firmware` loop feeds each byte to `firmware_side` and keeps the parsed lines in `loader.lines()`, but nothing exposes them. I'm adding an `fw-save` option that appends each line's text to a file as soon as it appears, flushing each time. That way an interrupted update still leaves its partial record. I also change the early `return` on a closed link into a `break`, so the file always gets closed.

I could have compared only `received()` again, but that is the host's side of the line. The saved file is the loader's side. In the example test I build the session with `--fw-save` pointing into the temp dir, which means creating `temp_dir` before the session. The file stores each line without its CR and ends it with '\n'. If I turn every '\n' back into '\r', the result should equal `record_stream(slurp(EXAMPLE))`. That assumes the record stream ends each record with CR and holds nothing else, which is probably true but worth a check in `record_stream`.

For long records I add a second test. It generates a 2000-byte pseudo-random image with a fixed-seed LCG, so the result is deterministic. It then converts the image with `srec_cat` using `-Output_Block_Size 128` and asserts the command exits 0. To be sure the hex really holds full-size records, I assert that ":80" appears in the stream. That marks a 0x80-byte record, which makes a 267-character line. The new test relies on `srec_cat` being installed, and `<cstdlib>` is needed for `std::system`.

The test should pin down two things. The session ends with SUCCEEDED and the prompt. The bytes sent equal `LOADER_START` plus the record stream with nothing missing. No version query is expected there, because the input does not include it. The example test, meanwhile, pins down that the loader's kept lines match the records in order and number.